There are two separate C++ helpers for Python-style unpacking, and they behave differently. The general one only takes a fast path for exact tuples, always overwrites the error raised when iteration cannot start, and returns a heap vector. The pair helper handles lists too. I want one shared helper that mirrors Python's unpacking semantics and error messages for any count, so every call site behaves the same.

Today `unpack` in this file returns a std::vector of exactly n objects. It fast-paths only exact tuples of the right size. When PyObject_GetIter fails, it clears whatever was raised and always reports "cannot unpack non-iterable". That hides real errors, for example an exception raised by a `__iter__`. Meanwhile `unpack_pair` elsewhere already does the better thing. It fast-paths exact lists as well as tuples, keeps the original error unless the type truly has no tp_iter and is not a sequence, and caps the type name at %.200s. The two have drifted apart, and a vector allocation per unpack is wasteful when n is almost always a compile-time constant.

I'll fold both into one `unpack_into(value, out, n)` in the shared support code. It will use the pair helper's error logic and one loop that counts items. It raises "too many values" as soon as an extra item arrives, dropping that item, and "not enough values (expected n, got k)" when the iterator runs out early. A thin `unpack<N>` template wrapper returns a std::array. The old declaration goes from this module's header, `unpack_pair` goes too, and every caller of either needs a look so it moves to `unpack<N>`. Tests should pin down several things: tuple and list fast paths; a generator yielding too few or too many items; a non-iterable giving the "cannot unpack" message; and a raising `__iter__` whose own exception comes through unchanged.